Several file arguments of the command-line downloader behave badly. If the configuration file or cookie file is a named pipe with no writer, the program hangs on open. A directory or device is not reported plainly, and nothing bounds how much gets read. A bad cookie-jar path is only discovered after the whole download has finished, and a jar that is a symbolic link gets replaced.

Stdin can be claimed as both the address list and the cookie file. A cookie file holding no cookies passes silently. A wrong certificate-authority file for --cacert should be reported before any request, and the request time-out and picture wait need sub-second precision.

Today `ReadWhole` opens the name with `fopen` (or takes stdin for "-") and freads until the end, with no size bound. Opening a FIFO that has no writer blocks in `fopen` itself, so a stray pipe as the configuration file stalls the program before it does anything. A directory probably opens and then fails on the first read with an unhelpful error. The cookie file does not even go through `ReadWhole`: `CookieStore::Load` reads it from the path. The jar is only checked when `cookies->Save` runs after `DownloadAlbums`. A wrong jar path therefore costs the user a whole run, and a symlink at that path gets replaced rather than followed.

I want one careful reader and every file argument routed through it. `ReadWhole` will open with `O_NONBLOCK`, so a writerless pipe opens at once and reads as empty. It then uses `fstat` to turn a directory into `EISDIR` and clears the flags with `fcntl` so a pipe whose writer is still working blocks normally. The read loop retries on `EINTR`, stops on zero, and sets `EFBIG` once the total would exceed an optional `max`.

For the configuration file I still want "missing means no configuration", so I `stat` first. `ENOENT` returns true. Anything that is not a regular file is refused, which covers pipes and devices, and the read is capped at 1 MiB, reported as "larger than 1 MiB". The cookie file is different: it may legitimately be a pipe or stdin, so it is read exactly once through `ReadWhole` with a 64 MiB cap and parsed with `CookieStore::FromText`. `FromText` reports how many cookie lines it found. If it finds none, I warn that the file is expected in the Netscape format but go on.

Because the cookie file can now be "-", it must not also be the address list. I check whether `input_files` contains "-" and give a usage error when both claim stdin.

The jar gets a small helper that `lstat`s the path and returns a reason, or nothing. A missing path is fine. A symlink, a directory, or any other non-regular file is refused. I apply it before downloading, so a bad path fails fast, and again right before `Save`, since the path can change during a long run. The exit status is kept at least `kExitUsage` when the jar cannot be written.

For `--cacert`, libcurl reads the file at every connection. I therefore check up front that it exists and is a regular file, read it once with the 64 MiB cap, and only then set `settings.ca_file`. The new failure kinds, `UntrustedServer` and `BadCaFile`, belong to the session code, and their messages still need a look.

The request stall is moving to milliseconds in `ApplyRequestOptions`, `Judge` and `Failure::stall`. That means `request_timeout` and `picture_wait` should take the parsed durations directly rather than wrapping whole seconds. The option parser must produce those duration types, and I need to check that it does.

Tests should pin down the following:
- A FIFO configuration file is refused promptly instead of hanging.
- A configuration file of exactly 1 MiB is accepted, and one byte more is refused.
- A directory passed as the configuration, cookie, or CA file reports "Is a directory".
- "-" given as both the cookie file and an input file is a usage error.
- A symlinked jar is refused before any request is made.
- An empty cookie file warns but the run continues.
- A missing `--cacert` file fails before any network activity.